Writing a group allocates more than it needs to. The first write of a group an object does not own yet builds the own group as a copy of the type default, then overwrites those bytes straight away with the prepared value. Writes that go through the group-content path also allocate a fresh full copy of the group every time, although the other write path already reuses one kept copy per thread. Bulk writes and stores filled object by object pay for this on every group. Each write should allocate only what it actually keeps, and the results should not change.

Today `commitGroup` receives a prepared copy of the group and asks the object for the group with `EGroupAccess_WRITE`. When the object has no own group at that index, that access creates one as a copy of the default, and `assign(copy)` then replaces its dimension, bytes and stamp. The default's bytes are copied only to be discarded, and the own group probably ends up with a separate buffer, so it costs two allocations where one would do. Separately, `writeGroupContent` prepares its value in `std::make_unique<Group>(*group)`. That allocates the group and its buffer on every call, while the `GroupCopy` class at the top of this file avoids exactly that cost with a per-thread slot.

For a first write I check `getOwnGroup(groupIndex)`. When it is null, I build the own group directly from the prepared copy with `Group::copyOf`, which puts dimension, bytes and stamp in one block, and install it with `setGroupSlot`. I keep this fast path narrow. The index must be below `getSlotCount()`, and the copy must have a buffer. Any other case, an index outside the slots or a copy without bytes, goes through the existing `getGroup`/`assign` route, so the checks and reporting that route already does stay as they are. An existing own group is also still updated in place through `assign`. After either branch the invalidation, history notification and `setChange` follow as before, so the stamp `copyOf` brings along is overwritten the same way `assign`'s was.

To let the content path reuse the kept copy, `GroupCopy` moves out of this file into the shared detail header next to `groupDescription`. Its thread-local slot becomes an `inline thread_local` so both translation units share one slot, and this file keeps only a using-declaration. Because `withRoom` now takes blocks from the group type's pool by default, and a pooled group refuses to change type in `copyFrom`, the kept copy has to be made with `withRoom(nullptr, KEPT_SIZE)`. That gives it room for a usual-size group and keeps it outside any type's pool, so it can still take groups of any type one after another. The `busy` flag still gives a nested write on the same thread its own copy, and a copy that grew beyond `KEPT_SIZE` still drops its buffer on release.

Tests should cover the following. A first write creates an own group with the written dimension, bytes and stamp, and the default stays untouched. A second write updates that group in place. A refused value leaves no own group behind. A nested write and a group larger than `KEPT_SIZE` both work. Successive writes to groups of different types through the kept copy are all accepted. Finally, a pooled group's `copyFrom` from a foreign type is refused and keeps its type and stamp.